Views are refreshed with bare integer hints, so they cannot tell what kind of change happened. The sound graph repaints on notifications that have nothing to do with curves. Closing a project can also leave its views giving back entries the project has already dropped. The graph should redraw only on changes that concern it, and tear down cleanly both when it is closed alone and when its project closes.

Right now CSoundGraphView::CModel::OnUpdate takes an int hint, forwards it to CSoundGraphViewModel::OnUpdate, and calls update() on the view when TakeRedrawRequest() is set. The destructor always calls m_model.Close(). The document's notifications are moving to a typed EUpdateHint paired with a CDocumentChange, so the model's override needs the new signature and has to pass both values up to the base. The decision about whether to redraw stays in the base model's redraw request.

The destructor is the delicate part. When a project closes, it probably takes its views down with it, and the model's document is gone by then. Calling Close() at that point would try to give back an entry that no longer exists. So I only close when m_model.Document() is still set, which covers a view closed on its own. The paint test should check that list, speaker and current-model notifications cause no paints. It should also check that a Curves change does cause a paint.